The route planner's benchmarks time only the fast spiral sweep. Now that an exact least-cost planner can be chosen through the same entry point, we have no timing for it, so we cannot see what exactness costs compared with the sweep. I want the exact planner timed from the same start cells as the sweep, reaching it the way real callers do. Selecting it for the benchmark must not leave later benchmarks running with the wrong planner.

The benchmark file includes the sweep's header and times computeRoutes from two starts: the default cell (10, 360) and the centre (182, 182). Its helper, useRealTerrainFrom, builds the terrain vertices and the step table and then sets settings.startX and settings.startY. The entry point now lives behind routePlanner.h and follows settings.planner. So I switch the include to that header. I also give the helper a planner argument that defaults to PlannerKind::Sweep, which means BM_ComputeRoutes keeps its current behaviour.

I add BM_ExactRoutes with the same two Args pairs and millisecond unit as BM_ComputeRoutes, so the two sets of numbers line up. I could call the exact search directly, through planRoutes with its own grid and workspace. I prefer the public entry point: it is what the window, the console and the batch plan call, and it reuses the global tables and the heap that stays alive between runs. Since settings is global and benchmarks run in one process, leaving Exact set would quietly change whatever runs afterwards. So after the loop I reset settings.planner to Sweep. The helper sets the planner explicitly in any case, so the order of registration does not matter. ClobberMemory keeps the writes to the tables from being optimised away. Whether the exact planner matches textbook Dijkstra is checked in the oracle tests, not here.